Normal generation for the template walks every vertex's triangle adjacency list after a separate face-normal pass, which is slower than needed when normals are regenerated often. It should produce the same face and vertex normals, bit for bit, in less time, so results stay identical for callers.

Right now GenNormals checks its pointers and that count equals GetNumVertices, then calls FaceNormals with a stride of 4 to fill faceNormals. It then loops over m_adjacency, summing faceNormals[t] for each triangle listed for vertex i into a fresh Vector3D. That is two passes, and the second one chases per-vertex lists. I can fold it into one pass over m_triangles instead. I zero vertexNormals, compute each face normal from the three corners (stride 4, xyz), store it in faceNormals[t], and add it to all three corners. The per-vertex sums come out the same and in the same order only if each adjacency list holds its triangles in ascending index order and lists a triangle once per corner. I still need to confirm both points where m_adjacency is built, including triangles that repeat a vertex. The cross product has to match FaceNormals exactly, Cross(p0 - p1, p2 - p0), or the results drift.

A vertex that no triangle uses still ends up as a zero Vector3D, the same as before, because I fill the whole array up front. The early return on bad input stays as it is. A test should compare both outputs against the old two-pass path on a real mesh with exact float equality, not a tolerance, so any change in summation order shows up.